The benchmark file for the calibration handler and the GSM block packing no longer fits the project's naming. The form class now lives in an application namespace. Constants take a k prefix and ordinary functions start lowercase, and the benchmarks still use the old names: the unqualified form type, the wait durations, the GSM reply and block sizes, and the write-accepted message helper. They should use the current names so the benchmark target builds again alongside the renamed library. Measured behaviour must stay exactly the same.

The benchmark builds a TForm1 and fills its tab from a fixed set of calibration inputs. It presses the write-calibration, write-GSM or read-GSM button and times each run. It works out the minimum required duration from the wait constants and checks the last message against the write-accepted text. A second benchmark packs a GSM block into a 217-byte area, copies it into a reply buffer that starts 0x02 0x50, and unpacks it again. Elsewhere the project is renaming things: predicates like isGsmReplyValid and helpers like attentionCaption become lowerCamel, and frame constants like kFrameStart take a k prefix. So this file probably refers to names that no longer exist and will fail to compile.

The fix is purely a rename. I qualify the form as kalibr::app::TForm1, both in fillTab's parameter and in the local variable. The waits become kCalibrationWriteWait, kGsmWriteWait, kGsmWriteSettleWait and kGsmReadWait. The write-accepted helper becomes writeAcceptedText. The device sizes become kalibr::device::kGsmReadReplyBytes and kGsmBlockSize. I could add using-declarations or aliases for the old names to keep this file untouched. That would hide the convention the project is adopting, and the aliases would have to be removed later anyway, so I update the call sites directly.

The logic must stay the same. The GSM write still needs the sum of the write wait and the settle wait. The error checks stay as they are: non-read exchanges compare against the accepted text, and a read expects an empty last message. The copy still starts at offset 5 of the reply and uses the block size. PackGsmBlock and UnpackGsmReply keep their names here, and I should check that they really are unchanged in the header. I also need to confirm where the wait constants and writeAcceptedText are now declared, probably in the handler or form headers, and whether this file needs a namespace qualifier or a using for them.

No new test is needed. The check is that the benchmark target compiles and that both benchmarks run without hitting SkipWithError. Their iteration times should stay above the required seconds.